The header comment for withValue says it refuses any name or value that would not read back as written. That is wrong for values with blanks around them or wrapped in quotes: they are written but read back changed. Callers need the documented contract to match the real behaviour.

Today the comment above withValue promises a StoreError for any name or value that would not read back as written, with a line break as one example. For names that still holds. For values it overpromises: a value with leading or trailing blanks, or one wrapped in a pair of quotes, is probably written to the file byte for byte. value() then returns it trimmed and unquoted, the same way the Windows profile functions read it. I still need to check the writer and value() to confirm that only line breaks are refused for values.

I am fixing the wording, not the behaviour. Refusing such values would turn away text that a user might write on purpose. Quoting or escaping them on write would change the bytes that other readers of the file see. So the comment should say what actually happens. Names that would not read back are refused. A value with a line break is refused, because it would forge keys or sections. Any other value is written as given, so blanks around it and one pair of quotes are dropped when it is read back.

A test should pin down that round trip. A value like `  "x"  ` set through withValue should read back as x. A value containing CR or LF should throw StoreError.